On a machine that can't open the app-store page, tapping the "rate us" row in the setup panel does nothing visible, and the user gets no feedback. The row should immediately show an alert explaining that the store cannot be opened. When the store page does open, no alert should appear.

The existing test for the rating row checks two things: selecting it logs "[9011][9027]", and it asks UIApplication to open one https URL. It never checks what happens when that open fails. The openURL hook lets a test report a failure by returning false. Today the controller probably ignores that result, so the tap goes nowhere. I want SetupTableViewController to check the return value and, on false, show a UIAlertView carrying a message it defines as a public constant, kCannotRateText, so the test can compare against it exactly.

For the test, I open the panel and install a hook that always returns false. I select the row in kRatingSection, clear the hook, settle, and then assert exactly one visible alert whose message equals the constant. I also tighten the success test to assert that no alert is visible, so the alert cannot leak into the normal path. The alert should appear right away on tap, not after a delay.